Opening a file that came from a page currently hands it to the system's default application unless its type is on a short list of known program and script types. Anything not on that list is still opened: a web page, an SVG drawing, a JavaScript file or a file of unknown type. Because the file comes from a page, only kinds meant to be viewed should be opened: pictures, sound, video, PDF, plain text and office documents. Everything else should not be offered.

Today canOpen rejects non-files and files with the executable bit. It then looks up the file's MIME type and returns false only if that type inherits one of a fixed set of runnable types, such as desktop entries, executables, shell scripts, MSI, Java archives, Perl and Python. Every other type gets through. An .html page, an .svg, an .js file or an unrecognised .qqq file all come back as openable, and the default handler for some of them runs content instead of just showing it. A deny list can never keep up with every handler a desktop may have, so I am turning the check around into an allow list. Anything the list does not name is refused, including unknown types.

I match on the exact canonical name from mimeTypeForFile(info).name(), plus a few family prefixes: image/, audio/, video/, OpenXML office documents and OpenDocument. I deliberately avoid inherits(). Many script types inherit text/plain, so an inherits check on text/plain would let them back in. image/svg+xml falls under the image/ prefix, so it has to be refused before the prefix loop runs. Besides the families, the accepted documents are PDF, plain text, CSV, RTF, the legacy MS Office types and zip. The executable-bit check stays first. The header comment needs to say that only kinds meant to be looked at are allowed. The tests should pin down these cases: plain .txt opens, while .html, .svg, .js, .exe and an unknown extension do not. The existing script and executable-bit cases should still be refused.